Editing the shared word table after a pattern's automaton is built makes that automaton stop describing the pattern, even when the pattern never consults the word table. Patterns without word-boundary tests or \w/\W should keep their automaton under any word table, and patterns with them should follow the edited table. Both must keep matching what the reference engine answers.

Right now `PatternAutomaton::describes` compares the current word table against its stored `m_word` with memcmp and gives up on any difference. `ProgramNfa::build` lumps the word assertions (`op_word_start`, `op_word_end`, `op_word_bound`, `op_not_word_bound`) in with line and buffer anchors. It keeps no record of whether any state depends on the word table. So a pattern like "-ab" is thrown away as soon as someone flips a byte in the syntax table, even though its answers cannot change.

I'll have the NFA record whether it reads the word table. It gets set by the four word assertions and by the `word_char` and `not_word_char` states, and it is reset at the start of each build. The word cases are split from the anchor cases so only they set it. `describes` then compares tables only when the NFA reports that it reads them. The comment in `try_floor` needs to say that `m_word` matches the shared table only where the program reads it.

A test should build patterns with and without word tests, toggle whether '-' is a word character back and forth, and check each subject against a fresh reference. It also needs a static setter for the word table, and it must restore the table afterwards.